The album detail submission and the play commands each build their own private CD drive and finder from the raw CD access. Each one also re-applies the drive settings by hand. That duplicates the wiring the program's shared CD drive commands already own, and it lets the pieces drift apart. I want both features to find discs through that one shared drive object, so that the drive settings of the moment are always applied in a single place.

Today AlbumDetailSubmission holds its own lookup::CdDrive and lookup::CdFinder, built from platform::CdAccess, an error callback into the prompter and a Pause. Before findCdInCollection, run() calls setDriveSettings with cdPath and driveNr. PlayCommands does the same and also keeps a PlaybackFlow member bound to its finder. CdDriveCommands already owns a drive and a finder, and its findCd sets the settings itself. The fix is to give CdDriveCommands a finder() accessor that applies the current settings and returns its finder, and to have findCd go through it. Both classes then take a CdDriveCommands reference. PlayCommands can no longer keep a flow built once, so I make one per start through flow(). That way the finder always has the settings in force at that moment.

The Pause parameter goes away, since CdDriveCommands's constructor already takes one, and the test fixture now passes it there. Program must reset play_ before cdDrive_, because play_ now holds a reference to it. The detail view passes *cdDrive_. Tests should check that play and submission still find the disc with the current settings.